Hex formatting is done in several separate places: a hex-text helper used by the verify ops, an uppercase hex routine in the number-text code, and a private snprintf helper in the CLI models command. We want one shared formatter so addresses, sums and IDs come out uniform everywhere.

The page-sum check in this file formats the mismatch report (addresses padded to 6 digits, sums to 4) through hexText, which comes from the ops hex_text header. The byte-wise verify does the same thing. Meanwhile number_text has its own upperHex taking a uint64_t and a trimBlanks helper, and the models command keeps a local "%04X" snprintf helper. I'm moving upperHex and the trim helper (as trimmed) into a shared platform text header, and every caller switches to it. That beats promoting hexText or the snprintf helper, because upperHex already pads to a minimum width and the hex view depends on it.

In this file that means swapping the include and calling upperHex(from, 6), upperHex(to, 6) and upperHex(expected[k], 4)/upperHex(flash[k], 4). The signed 32-bit arguments must convert cleanly, since the hex view now passes signed values without casts. I still need to check how a negative value prints. A test should pin the exact mismatch text, including uppercase digits and padding.